Opening and closing tabs from a page leaves things behind. Commands that run as tasks are started on free-standing threads that the application neither tracks nor stops, and the window manager kept as managed state holds the application, which forms a reference cycle. Tests have to break that cycle by hand before the application can go away. The goal is that page command tasks belong to the application and are stopped and joined when its loop ends. After a burst of tab opens and closes, the task count and thread count should go back to where they started.

Today, when `dispatch` finds a command in `Mode::Task`, it passes a lambda to `host::runtime::spawn("command", ...)`. Nothing records that thread against the application, so when the event loop ends the thread is not asked to stop and is not waited for. Separately, `manager_of` fetches the window manager with `try_state` and treats its absence as a startup bug through `VZ_CHECK`. The manager holds the application, and the application holds the manager as managed state. That is why the test harness currently calls `TestAccess::drop_windows` and `drop_app` before it resets the app.

The host handle is gaining `spawn(name, std::function<void(std::stop_token)>)`, which adds the task to the application's task set. Once the loop ends, each task gets a stop request and is joined before `Builder::run` returns. Window handles now hold the application weakly, which breaks the cycle. In dispatch I take the `AppHandle` from `call.app()` before moving `call` into the closure, then call `app.spawn`. The command runners do not watch for stop, so the lambda accepts a `std::stop_token` and ignores it. A runner blocked on a main-thread round trip is still released, because `on_main` now stops waiting when the application stops its tasks. A spawn can fail when no thread is available or after the tasks are joined. The existing handling that tells the page why and keeps the process running should still cover that, but I need to confirm it works with the new error type. I am also replacing the local `manager_of` with the shared `AppHandleExt::window_manager` accessor so that other code can look up the manager the same way.

The test should check that `running_tasks()` sits at the baseline (the handful of long-lived tasks) and that the `/proc` thread count matches its starting value, both after 20 `add_tab` calls and again after closing them all. It should also check that `stop()` returns 0 and that `running_tasks()` is 0 afterwards. Once the cycle is gone, the manual `TestAccess` teardown in both test files can be deleted.